The sources are formatted inconsistently. Some files use two-space indentation and others four, line wrapping differs from file to file, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower. The whole tree, including this test file, should follow one mechanical formatting style. Formatting is the only thing that should change.

In this test file the code already uses four-space indentation, so only two spots differ from what the shared formatter produces. In the batch-buttons test, the comment "a running task cannot be started" sits right after a line whose trailing comment ("a click on the row's check box") starts in a different column, and the formatter wants consecutive trailing comments aligned. In the install-position menu test, the EXPECT_EQ on GetIniFileValue is wrapped after the first argument list with continuation lines aligned to the open parenthesis. The formatter instead breaks right after "EXPECT_EQ(", so the whole GetIniFileValue call fits on one continuation line and the expected L"1" follows on its own line. The column limit is probably 120, judging by the longest reflowed lines elsewhere.

I am running the formatter rather than hand-editing, because hand edits would drift again. The other files get the same pass, which includes re-indenting two-space bodies and re-wrapping long calls. Nothing semantic may change. The assertions, the strings, the command id 1201092 and the statistic id 290001 all stay the same. The existing tests should behave exactly as before, and no new test is needed. The only thing to check is that the files still build and the suite still passes.